A hydraulic calculation that the user loaded is judged today by the same fingerprint rule as the project's own cache. After a flow reconversion, loading a saved pair is refused with "The hydraulic calculation was not loaded", and runs compute the hydraulics afresh. A user who loads a calculation on purpose wants it used. It should be read whenever its files fit the project: the stamp is valid and the counts and sizes are right. The run should say that it took the loaded hydraulics and whether they were computed for other inputs. The project's own cache keeps the fingerprint rule.

At present a run goes through one entry point to decide whether to read the cache, and the fingerprint beside the water file decides for every pair. That fingerprint must be present, must match the working parameters, and must carry the content checksums. It makes no difference whether the pair is the project's own files or one the user loaded under another name. So a saved pair becomes useless as soon as the flow is reconverted or a parameter moves, and loading it is refused outright. The fingerprint guards against stale automatic caches. It does not capture the intent of a user who picked a calculation explicitly.

I want the origin of the cache to be part of the question. I'll add an origin, own or loaded, to `checkHydraulicsCache`, `hydraulicsCacheUsable` and `readUsableHydraulicsCache`, and pass it down into `checkAndRead`. I'll split the checks into two helpers. One says whether the files fit: they exist, have the project's counts, and are exactly the size of their records. The other says whether the fingerprint vouches for the files. The own cache needs both. A loaded one needs only the fit and the stamp.

I prefer this to the alternative of letting the load command rewrite the fingerprint so the existing rule passes. That would hide that the hydraulics were made for other inputs. It would also lose the information the run should report. Keeping the fingerprint check available separately lets the run ask "was this made for me?" with the own-origin check and report the answer.

In the run, `warnUnusedLoadedCalculation` currently infers "loaded" by comparing the water file name with the project's default cache name. I'll replace that comparison with the origin, so both the warning and the read use one source of truth. When a loaded pair is read, the run derives the pipes' own inflows for the current flow, since a conversion leaves them to the run. It then appends a message saying the hydraulics are those of the loaded calculation. The message also says whether they were computed for this run's inputs, naming the fingerprint state when they were not.

The load command itself needs a fit check on a pair that may sit outside the project's names. The water file must be present and must fit. The gas file may be absent, because a run will find it missing and compute afresh. If the gas file is present, it must fit just as the water file must. The fingerprint plays no part here. Other cases still refuse a loaded pair: a stamp of zero or one differing from the flow file age, wrong counts, and a truncated or padded file. A refused read must leave the arrays as they were.

Tests should cover three fingerprint cases: the fingerprint as written, a changed `kFric`, and the fingerprint file removed. In each case the own-origin check reports its state, Usable or FingerprintMismatch. The loaded-origin check and read still give Usable and restore the written data after scrambling. The stamp reset to zero gives StampInvalid for a loaded pair. A truncated water file gives SizeMismatch and leaves the snapshot untouched. For the load check, the tests should cover a missing fingerprint or missing gas file (still Usable), a nonexistent water file (FileMissing), gas with a trailing byte (SizeMismatch), and rewritten counts in the water header (CountMismatch). The cvtool test should now expect the load after reconversion to succeed.